On a machine without a sound server, such as a test machine or a headless box, the media backend logs a warning every time a sound plays. The music loop restarts its song every second, and the fight sound repeats, so the log fills with the same line over and over and hides everything else. Each distinct warning from the media backend should appear in the log once. Warnings from other categories, and non-warning messages from the media backend, must still get through untouched. Tests should pin this down, both directly and with a sound that is replayed.

Right now the real player builds a QMediaPlayer with a QAudioOutput, and nothing sits between Qt's media backend and the log. Whenever the backend finds no sound output it warns, and every Close/Open/Play cycle produces that warning again. With a song restarting every second, the log grows without bound. The behaviour itself is fine, because the player already treats a failed or finished player as stopped. Only the repetition is a problem.

A Qt message handler is the least invasive place to filter. I'll add a static MMControl::warnOnce that installs a handler in front of whatever handler is already there and remembers that one as the next in line. The handler only touches QtWarningMsg messages whose category starts with "qt.multimedia". It keys each one on category plus message text, keeps the keys in a QSet under a QMutex because the backend may log from its own threads, drops anything it has seen before, and passes everything else on. Turning the categories off with QLoggingCategory filter rules would lose the first occurrence, which is the one worth reading. Leaving it to the caller would not stop the music loop. So the Player constructor calls warnOnce itself. warnOnce has to be idempotent: if the handler is already installed, it must not record itself as the next handler, or a message would loop forever.

There are edge cases. The same text under a different multimedia category counts as a new warning, since the key includes the category. Info messages in the media categories always pass. Warnings from other categories such as qt.widgets always pass, even when repeated. The set is process-wide and never cleared, which is acceptable because all we want is fewer repeats.

For the tests, I need a small scoped capture that installs its own handler, calls warnOnce so the filter sits on top of it, and restores the previous handler afterwards. One test feeds in a scripted sequence: three identical player warnings, the same text under qt.multimedia.audio, two under qt.widgets, a different player warning, and two info lines. It then checks the exact lines that come out and their order. A second test plays zasah.wav three times through the real player, with the recorder cleared, and waits each time for the player to stop. It then checks that no qt.multimedia line shows up twice. It doesn't require any warning at all, since a machine with sound may produce none. One caveat: the failure message indexes media.front(), which would be wrong if the list were empty, but that only runs when the sizes differ, so the list can't be empty then.

A caveat for the capture helper: the dedup set persists across tests, so the scripted test uses message texts that the real backend wouldn't emit. Otherwise an earlier media test could swallow the first occurrence. I also need to include algorithm for the sort and unique in the second test.